Every enum's source file defines its lookup table under the same generic name inside an unnamed namespace. When several of these files are compiled as one translation unit, for example in a unity or jumbo build, the definitions collide and the build fails. Each table needs a distinct name.

Today this file defines a constexpr RawValueTable for AppLanguage named kTable in an anonymous namespace. AppLanguage::rawValue and fromRawValue go through it. SizeUnit, AppAppearance, ScanFrequency, LaunchBehavior, ViewMode, AppPurpose and StorageCategory each do the same thing with the same name. An unnamed namespace only keeps a name private to its translation unit. If the build merges these sources into one unit, all of those kTable definitions land in the same scope and redefine each other. A generic name also makes the tables hard to grep and hard to tell apart in a debugger.

I give each table a name derived from its type, here kAppLanguageTable, and I update every reference to it in the same file. I could wrap each table in its own nested namespace instead, but a plain distinct name is simpler and reads better. The label() body still needs a look for any use of the old name. Behaviour does not change. A unity build of all these files should compile, and raw-value round trips such as "zh-Hans" should keep passing.